The C++ wrappers Compressor and Restorer each manage their C coder by hand: a destructor, a move constructor built on std::exchange, and a move assignment built on std::swap. Each also repeats the same glue around the C calls, which passes the spans, advances them by what was used and written, and casts the status. Any fix to that glue has to be made twice and can drift. I want one shared place for ownership and for the span-advancing glue, used by both classes. The public interface and its results should stay as they are. Moves should stay available, and copies should stay impossible.

Today each class stores a raw pointer (tarvix_compressor* or tarvix_restorer*). The destructor calls the matching free function. Moving construction takes the pointer with std::exchange and leaves null behind. Moving assignment swaps the two pointers, so the moved-from object ends up owning whatever the target held before, and that coder is freed only when the moved-from object dies. The two classes also build the same code twice. For compress/restore: zero `used` and `written`, call the C function with data and size of both spans, subspan both by the counts, cast the tarvix_status to RestoreStatus. For finish: zero `written` and `held`, call the end function, subspan the output, return {status, held}. The constructors also each spell out the null check on `workers` before calling c_pool().

For ownership I plan a std::unique_ptr with a small deleter. The deleter is a struct with two operator() overloads, one taking tarvix_compressor* and one taking tarvix_restorer*, each calling its own free function. Both classes can share one deleter type, and the default move operations become correct. Copying stays deleted because unique_ptr cannot be copied. This lets me delete the destructor and both move members. <utility> is then no longer needed, and <memory> is needed. The other option is to keep the raw pointer and fix the swap-based assignment by hand. That leaves the same boilerplate in two classes, which is exactly what this is meant to remove.

For the glue, the compress/restore pair and the two end functions have identical shapes apart from the coder type. So I can write two function templates in a detail namespace. They take the C function and the coder pointer along with the spans, and do the call and the advancing once. Passing tarvix_compressor_compress or tarvix_restorer_restore as the callable keeps the call a plain function pointer. I also add a small helper that maps a null Workers* to a null pool, so each constructor reads as a single call.

One behaviour does change. After move assignment, the moved-from object is now empty rather than holding the target's old coder, and that old coder is freed at once. The class comment already says an empty object returns kMisuse from every call. That only holds if the C functions accept a null coder. The old moved-from-by-construction object already relied on this, but I should still check the C side. The `operator bool` checks `coder_ != nullptr`, which still compiles against unique_ptr. Every accessor that passes the coder now needs `.get()`: reset, set_concatenated, status, records_read, stored_blocks.

Other callers are probably unaffected, since the public signatures are unchanged. Any code in the project that moves a wrapper and then uses the source, expecting the old swapped-in coder, would see a different result. That seems unlikely, but it is worth a search.

Tests should pin down several things. Compress and restore should still advance both spans by exactly the used and written counts. finish should return the held count and advance the output. Round-tripping through the two classes should give back the source. Move construction and move assignment should leave the target working and the source testing false. With a sanitizer, it should also be clear that no coder is freed twice or leaked when an assigned-over object is destroyed. A static check that both classes are not copyable but are nothrow-movable would guard against regressions.